The startup benchmarks overstate how long programs take to start. Each measurement starts its clock before the work of preparing the launch: copying the environment, building argument and environment arrays, and, for the workstation runs, whatever setup its start call does before the process exists. That preparation is charged to the program under test, so both the raw process timings and the PortIQ-versus-raw comparison include the harness's own overhead. The timed interval should begin just before the process is actually spawned. Then the reported milliseconds reflect the program's startup and not our bookkeeping.

Right now `ProcessMs` and `EmptyDialogMs` call `Clock::now()` and then call `Spawn`. `Spawn` copies every entry of `environ` into a vector, appends the extra variables, and builds `argv` and `envp` pointer arrays. Only after that does it reach `posix_spawn`. So all of that copying counts as program time. The two workstation measurements in `main` have the same shape: `begin` is taken, then `ws.Start(...)` runs. That call probably writes the script and error-file setup before it launches anything, and all of it lands inside the measured interval too.

For `Spawn` I want it to record the time itself, at the last moment before `posix_spawn`. An optional out-parameter `Clock::time_point* started`, defaulting to nullptr, keeps every other caller unchanged. Setting `*started = Clock::now()` right before the spawn call gives the tightest start point without breaking the function apart. I considered returning a pair or splitting `Spawn` into build and launch steps, but that would touch every call site for a benefit only the timing callers need. The callers just declare a `Clock::time_point start` and pass its address. `MsUntilExists(start, signal)` and the end-of-process subtraction keep working unchanged.

The workstation case can't use the same trick, because the spawn happens inside `TPortiqWorkstation`. There the cleaner split is preparation versus launch. `ws.PrepareStart(script, errFile)` does the setup and returns something, and a static `TPortiqWorkstation::Launch(prepared)` only spawns and returns the pid. The benchmark then takes `begin` between the two calls. Both loops change this way: the "shown" dialog loop and the login pairs loop. That class lives elsewhere, so I still need to add `PrepareStart` and `Launch` there. I also need to check whether `Start` should stay as a thin wrapper over them for other users, and whether `ForgetStart` interacts with state that `PrepareStart` now touches.

There are two edge cases. If `posix_spawn` fails, the function exits anyway, so an unused `started` value doesn't matter. In `EmptyDialogMs` the signal file is removed before the clock starts, and that stays outside the interval, which is correct. The small cost of calling `Clock::now()` inside `Spawn` is negligible.

A test should pin down three things. `started` must be set when a pointer is given, and it must not be earlier than a timestamp taken before `Spawn` was called. Passing nullptr must still work. The launch that follows preparation must produce the same observable behaviour as the old `Start`: the "shown" file appears and `varnex.exe.args` gets written for the login script.